KEMTO.CLAUSULA_IN holds the value lists that the system's IN clauses use, keyed by CHAVE. Today it behaves like an ordinary shared table. Once committed, one clerk's rows are seen by every other connection, so two clerks who use the same key mix their lists, and a DELETE by key removes the other session's rows too. In Oracle this is a global temporary table, and each session should see and clear only its own rows.

Separately, "ROLLBACK TO [SAVEPOINT] name" is read as a full rollback. That throws away the host's whole transaction when only the work after the savepoint should be undone.

The Rewriter copies a schema-qualified chain through unchanged unless it names a known function. So KEMTO.CLAUSULA_IN reaches whatever ordinary table backs that schema. The connection will now create a per-connection TEMP TABLE CLAUSULA_IN with a conversion trigger when it opens. I need the rewrite to send the schema-qualified name there. I'll keep a small list of session table names, in its own function declared beside IsKnownFunction. The Rewriter looks up the first two parts of the chain (schema.table) and emits "temp." plus the table name. It also keeps any further part, so a qualified column like KEMTO.CLAUSULA_IN.NUMERO becomes temp.CLAUSULA_IN.NUMERO. When the chain has no second dot, the lookup takes the whole chain. The check sits after the function check, so function names still win. Mapping only whole matches keeps every other table untouched.

Tests that used CLAUSULA_IN as a convenient persistent table now break. One checks that a commit spans two schemas. Another checks that a host connection outlives the data module. Those must move to a real table, probably KEMTO.KEMTO_SESSION. Query tests that inserted through a raw script should go through the translated path so the name is rewritten.

For rollback, both the top-level Translate and TranslateBlock treat any statement that starts with ROLLBACK as Step::Kind::Rollback. I'll add a check that looks past an optional WORK for TO. Plain ROLLBACK and ROLLBACK WORK still end the transaction. ROLLBACK TO goes down the ordinary SQL path, which SQLite understands as rolling back to a savepoint. The savepoint-based all-or-nothing helper needs exactly this, because it runs ROLLBACK TO SAVEPOINT inside the host's transaction. I still need to confirm how the remaining branches in TranslateBlock treat a ROLLBACK TO statement inside a block.

Tests should pin down several things. "rollback to kb_teste" translates to a Sql step, while "ROLLBACK" and "BEGIN ROLLBACK; END;" stay Rollback. A rollback to a savepoint keeps the host's earlier insert and leaves the transaction open. For the table, two connections using the same key must see only their own rows, even after a commit. A DELETE by key must clear only the deleting session's rows. A numeric value inserted as text must come back converted.